The split view's columns and the navigation stack store an owning Screen handle for every screen they show, while the same widget also sits in their layout or stack. That gives each screen two owners, so when it dies depends on both the handle and the widget tree. A widget destroyed through the tree can leave a stale handle behind, and a stored handle can keep a screen alive after it is gone from view. Containers should only track what they show. Screens their makers keep must still survive being replaced or popped, and all others must still be deleted.

Today `ColumnHost` holds a `Screen` member. `setScreen` compares and moves handles, `screen()` returns a const reference to that member, and `letGo` hides the widget and, unless it is kept, removes it from the layout and calls `deleteWidgetLater`. `NavigationController` does the same with a `std::vector<Screen> screens_` that mirrors its stack. The widget is parented into the layout or `stack_`, so Qt owns it too. Ownership is therefore split between the stored handle and the tree, and it probably goes wrong once a screen is destroyed through its parent before the handle is released.

My plan is for the host to remember only a `QPointer<QWidget>` and the kept flag. That way a widget destroyed elsewhere simply reads as null. For callers that still expect a `Screen` from `screen()`, I will give `Screen` a way to build a handle that owns nothing: an aliasing `shared_ptr` with an empty owner, carrying the widget and the kept flag. `screen()` returns it by value, or null when nothing is shown. In the navigation controller the stack itself already lists the screens, so I only need a `QList<QPointer<QWidget>>` of the kept ones. `letGo` takes a plain `QWidget*` and deletes the widget unless `kept_.removeOne` finds it. `popViewController` uses `topViewController()`, and the destructor walks `stack_` instead of the vector.

`setViewController` now passes the screen by reference. Setting the screen already shown stays a no-op, because it compares raw pointers. Tests should check the following. Replacing a non-kept column screen deletes it later, while a kept one is only hidden and survives. `screen()` reports null after the shown widget is destroyed. Popping deletes or keeps as flagged. Destroying a controller with stacked screens does not crash.